The player screenshot tests show every page of the squad window, but only freshly redrawn and only in English. Recent layout and behaviour work on the contract and history pages and on the staff list is not visible anywhere a reviewer can look. Two things are missing. One is a capture of the contract page after the year arrow is clicked a few times, and of the history page after a club is chosen for an entry, each taken exactly as shown and not repainted. The other is a capture of the contract page and the staff list with every text in its longest language. These let someone check by eye that texts update in place and fit.

Three of the screenshot tests here build a CDlgPlayerlistClub for the club. Each one sets the same problem box, which returns 2, and wires a ModalDriver with a busy flag so capturing, which pumps messages, does not step again. Each acts once, sends IDOK and checks TimedOut. That scaffolding appears three times already. I am about to add more tests that need it, so first I lift it into a static RunSquadWindow(club, act) helper. SquadWindowOnEachPage, ReserveTeamListAndNumbers and StaffTabGeneratorAndCountryPlayers then shrink to their actual work. They keep the same behaviour.

Capture moves the window, forces a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, pumps, and writes the bitmap. That full repaint is exactly what I do not want for the "texts changed on the shown page" case. A stale label that only a full redraw would fix would be hidden by it. So I split the tail out into CaptureAsShown, which only grabs and writes the bitmap. Capture calls it after redrawing, and the new test calls it directly.

The contract/history test cannot use RunSquadWindow, because it needs several driver steps and must react to a nested club picker. I write a small state machine. The driver waits until the window is visible. On any tick, if a dialog with IDC_PICK_CLUBS exists, it calls PickClubOutOfTheWay with the chosen club and records that a club was picked. Step 0 positions the window, selects ContractTab and sends three SB_LINEUP/SB_ENDSCROLL pairs as WM_VSCROLL to the contract page with IDC_CONTRACT_YEAR_BAR as the lParam, pumping after each click, then captures as shown. Step 1 selects HistoryTab and posts, rather than sends, a BN_CLICKED for IDC_HISTORY_CHOOSE_CLUB. The picker is modal, and sending would block the driver inside it. Step 2 waits until a club was picked, pumps, captures, and closes. The chosen club is the country's club at index 1 unless that is club_ itself, in which case index 2. That ensures the choice really changes the text. I assert it is non-null. The test runs under ProgramSkin and asserts the skin loaded, since the skinned look is the point. Afterwards I expect no timeout and that a club was picked, so a picker that never appeared fails loudly instead of producing a misleading bitmap.

The tab indices come from squad_window_testing. The person-pages tests already take ContractTab and HistoryTab from there instead of local constants, so I do the same through using-declarations. That needs the ClubEditorIds header for the control ids, and TextManager for the longest-text switch.

For the longest-text captures I turn on CTextManager's longest text mode, run the squad window, capture the contract page, switch the list tab to StaffTab and capture again, then switch the mode off. One edge: if an assertion inside Capture fails, the reset after the run still executes, because ASSERT returns only from CaptureAsShown. A fatal failure earlier would not reach it, though. The page-layout test resets in TearDown. This screenshot fixture probably should do the same eventually, but for now the explicit reset mirrors the club screenshot test.

These tests pin down artefacts rather than assertions. The files are contract-after-year-clicks, history-after-club-choice, squad-contract-longest and squad-staff-longest. Their value is that each exists and reflects the on-screen state. The numeric behaviour of the year bar and the fit of the layout are checked elsewhere, by the person-pages and page-layout tests.